The circuit-line round-trip test in the protector catalogue suite is longer than the behaviour it checks. It sets fifteen circuit values one per line. It then compares the read-back record against a hand-kept list of nineteen fields, which has to be updated whenever the circuit values change. This is part of a wider effort to make the test suites leaner. I want the test to stay short and readable, with the same input values and the same checks on the composed line. It should assert that every stored and derived value comes back from the line bit for bit.

Right now CircuitLineRoundTrip fills a TCircuitValues with fifteen assignments on separate lines. It composes the line, checks its opening "6E-02" field and its trailing "Electro-acoustic Circuit Values" caption, and reads the line back. Then it runs DeriveCircuitValues on a copy of the input. Last, it walks an array of pointers-to-member covering the fifteen stored fields plus InverseLcup, InverseLleak, InverseSkinCushionResistance and SkinCushionStiffness, calling EXPECT_EQ on each. That array is most of the test's bulk. It is also a maintenance trap, because a new member added to the struct would silently go unchecked.

The test already expects exact equality, not a tolerance. So I can compare the read record and the expected one as whole objects with std::memcmp over sizeof expected. That covers every member, derived ones included, with nothing to keep in sync. I still need to include <cstring>. A defaulted operator== on the struct is another option, but it would change the production type for a test's sake, and it would still use float equality rather than bit identity. I'd rather keep the change inside the test.

memcmp is not the same check as field-wise EXPECT_EQ, and I have to think about where they differ. It is stricter for signed zero. ReservedValue1 is 0.0f, so the reader must give back +0, not −0. That seems the right thing to pin, since the line is meant to round-trip exactly. A NaN would compare equal bitwise, but none of the inputs here are NaN. The bigger concern is padding. The comparison only means something if TCircuitValues is probably a plain run of floats with no gaps or non-float members. That still needs a look at the struct definition before I rely on it. I'll leave a comment saying every value, derived ones included, comes back bit for bit, so the intent is clear. The cost is a poorer failure message: a nonzero result doesn't say which field broke. For a round-trip test that otherwise passes, I accept that.

The setup can shrink too. I'll chain the same assignments with the comma operator, several to a line, keeping every value exactly as it is. That preserves the edge cases the values exercise: the tiny 1.0e-30f, the near-maximum 3.4e38f, the negative Rleak, the repeating 1/3 and the zero reserved value.

Nothing outside the test needs to change. The remaining assertions stay as they are: the composed line's start and end, the faulty-record message naming "record 2", and the rest. The test should keep pinning that ComposeCircuitLine and the reader agree exactly on all fifteen stored values. It should also pin that the derived quantities match what DeriveCircuitValues computes from the original input.